The wind-load and thermal check windows open with default inputs every time. A user checking several units has to re-enter basic wind pressure, terrain, height, target U and similar values on each use. The last-used inputs should come back the next time. A glass or spacer picked for one unit should not carry over to the next.

Right now OpenCheck picks a unit, opens the profile library and builds the dialog with only the bench, library, unit and parent window. The check windows then fill their fields from fresh defaults. Nothing keeps what the user typed after the dialog closes. The check windows are getting an optional QSettings pointer, and when it is null they read and store nothing. So the launcher is where a real store must be supplied. I'll create a QSettings under the Kandrel / KandrelCAD organisation and application names, beside where the cutting window keeps its settings, and pass its address to the dialog. It lives on the stack for the length of exec(), which covers the dialog's close.

Passing the store in, instead of having each window build its own QSettings, keeps the windows testable. A test can hand them an INI file in a temporary directory. That test should confirm three things: values come back in a second window, a glass chosen earlier does not come back, and a window built without settings still shows the defaults.